Only the helper test fixture points XDG_CACHE_HOME at the test's own cache folder and stops the resident LibreOffice when a test ends. Other batch tests that run the real helper can leave an office running and share a cache. Every such test should get that isolation and cleanup.

Right now HelperTest, which derives from testing::TBatchRootTest, carries two pieces of per-test setup itself. It overrides TearDown to call EndOffice(DefaultOfficeSetup()), and it holds a TEnvScope cache_ that sets XDG_CACHE_HOME to root_.Path() / "cache". Any other fixture built on TBatchRootTest that ends up starting the real helper gets neither. Its resident LibreOffice probably outlives the test and uses whatever cache the environment points at.

I am moving both members into TBatchRootTest next to the existing log_, mode_ and gate_ scopes. The base then needs to include helper/OfficeInstance.h. HelperTest drops its copies and its now-unused TEnvScope using-declaration. Having each subclass repeat the two lines would be easy to forget.

Two things need checking. First, the base member initializers run in declaration order, so root_ must be initialized before cache_ reads it. Second, EndOffice has to do no harm when no office was ever started, because now every batch test calls it. A test should confirm that no office process is left after a helper run in a non-HelperTest fixture.